The library's records code (CefWindowInfo::SetAsPopup) reaches into the shell program's platform header for the screen size and the debug line. That ties the library to the program that uses it. The bridge should own those operating-system calls itself, so that it builds and works without the shell's platform code.

Right now the implementation of CefWindowInfo::SetAsPopup includes shell/platform.h. It calls platform::PrimaryScreenSize when the popup carries the shell window name, and it logs through platform::DebugLine. The Windows and GTK/X11 implementations of both calls live in the shell's platform files. So the library layer depends on the shell, which is the wrong way round. I am moving ScreenSize, PrimaryScreenSize and DebugLine into a bridge_platform namespace under libcef_dll/platform.h, with their per-system bodies, and dropping them from shell/platform.h. The shell keeps only SetWindowTitle and the calls that are truly its own. I am not duplicating the functions, because two copies would drift apart. The shell's startup code, ShellApp and the fake platform now use bridge_platform for these calls.

This test file checks that the shell-named popup covers the primary screen. It must include the bridge header and compare against bridge_platform::PrimaryScreenSize. The fake's Calls::screen type follows the same move. The GTK file no longer needs Xlib or cstdio.